Counting how far a tool alias has got on the volume always uses the channels ticked in the main window. Worker code cannot read the window, so it has no way to get this count. It should be able to count the alias's outputs over a channel list that it supplies.

Right now Volume::CountAliasOutputs(alias, done, total) fetches the VorlGui instance itself. It reads GetSelectedChannels(false), or uses an empty list when there is no GUI, and then walks the sections, or the slices of each section when the tool does not run on sections, and counts done against total. So the channel set is tied to the main window. A worker thread that wants this count, probably the new viewer or in-process tool work, must not touch the window.

I'll move the counting body into an overload that takes the channels as a const QStringList&. The old signature stays as a thin wrapper that reads the GUI and forwards, so existing callers such as AliasProgress keep their behaviour. The empty-list case when there is no GUI also stays the same. The header needs the new declaration, with a note that it is for workers. A test should check that both forms give equal counts when passed the same channels.